Where one table's code column is joined to the table that describes it (causali, pagamenti, payment types, document types, expenses), the extraction queries wrap both sides in UPPER() on every database. That keeps matching case-insensitive, but on SQLite it probably keeps the planner from using an index on the code, so these joins get slow as the archives grow. Codes must still match regardless of case on every supported database, with the same results as today. On SQLite the comparison should be one the engine can serve efficiently. The rule should live in one place, not be copied per file.

Today this file has its own local stessoCodice, which builds "UPPER(a) = UPPER(b)" for two column expressions. The header query in preparaTestata uses it for the Causali, FattDocumenti, Pagamenti and PagTipi joins, and preparaSpese uses it for the Spese join. The file that builds the prima nota and invoice statements has a second, nearly identical copy for the Causali, Pagamenti and PagTipi joins. Both copies emit the same SQL whatever the database. The comment on this file's copy says codes are compared ignoring case, as in the suite's own database, and that must not change.

Wrapping a column in a function makes it a computed expression, so SQLite probably cannot use an ordinary index on either code column and falls back to scanning for each row of the driving table. SQLite has a collation for this. Writing "a = b COLLATE NOCASE" keeps the comparison case-insensitive while leaving the columns bare. As far as I know, SQLite's UPPER folds only ASCII letters, and so does NOCASE, so rows that matched before should still match. Other dialects keep the UPPER form. I don't want to guess at their collation syntax or their defaults, and the current form is known to work there.

I could keep a local helper in each file and branch on the dialect in both. That only repeats the duplication I already have. Instead I'm adding a single public StessoCodice(Dialetto, a, b) next to GestoreDb, where the Dialetto enum already lives, and removing both local copies. In this file, preparaTestata and preparaSpese each read the dialect with DbPrincipale().dialetto(gsConnDb), the main connection these statements run on, and pass it to every call. In the other file, sqlPrimaNota gains a Dialetto parameter, and PrepSql and SqlConteggio pass along the dialect they already receive, just as sqlFatture already does. I should still search the project for any other caller of the old helpers.

On edge cases: COLLATE binds tighter than "=", so it attaches to b. An explicit collation on either operand governs the whole comparison in SQLite, so which side carries it doesn't matter. NULL codes stay unmatched in these LEFT JOINs, just as they were with UPPER, so missing descriptions still come back as NULL. Argument order keeps whatever each caller passes; the PagTipi join in sqlPrimaNota puts PagTipi first, which is harmless for equality. The diverso helper in the other file still uses UPPER for parameter comparisons. That is outside this change, but it might deserve the same treatment later.

A test should check the exact text StessoCodice returns for SQLite and for a non-SQLite dialect. It should also run a header query and an expense query against a SQLite database where the row's code and the describing table's code differ only in case, for example "ab" against "AB", and confirm the description still joins. The same check should run for a prima nota extraction. The count query from SqlConteggio should return the same number of rows it did before the change.